The frontend only wires up dialog handling when the dialog window header happens to be found at build time. Otherwise showing or closing a conversation quietly does nothing. The dialog window is now a permanent part of the screens, so its use should be unconditional and always compiled in.

Right now QtFrontend checks for screens/dialog_window.h with __has_include and defines ZORVANKA_HAS_DIALOG_WINDOW when it finds it. show_dialog and close_dialog only call session_->dialog_window->show_node() and close_conversation() inside that ifdef. This guard was useful while the dialog window did not exist yet. Now that it does, the guard only hides mistakes: if the include path were wrong, conversations would become no-ops and the build would not complain. So I include the header directly and drop the ifdef blocks.

The same guard pattern shows up in Program, MainMenu and GameScreen for the item popup, backpack, game menu, save/load, settings, map view and dialog window. Those need the same treatment at the same time, so that Program always creates the DialogWindow that this frontend uses. I keep the null checks on session_ and dialog_window, because the session can still be missing during start-up.

A test should confirm that opening a dialog actually reaches show_node() and that closing it reaches close_conversation(). It should also confirm that both calls are skipped when there is no session.